Each entry in the event log is meant to be exactly one line with four tab-separated fields: time, event, file and outcome. A file name or outcome that contains a tab shifts the fields, and the current code does not build on Windows. Writing an entry is also not one whole step: the size check, the rotation and the write happen separately, so a failed or overlapping write can leave a partial or mixed-up line. Every entry should reach the log whole or not at all, keep its four fields, and rotate correctly on every platform.

Today `formatLine` joins the stamp, event name, file and outcome, then replaces `\r` and `\n` across the whole line. Tabs inside the file name or outcome are left alone, so a name holding a tab adds a column and the fields no longer line up. It also calls `localtime_r`, which Windows lacks, so that branch needs `localtime_s`. I will clean each free-text field on its own, replacing `\r`, `\n` and `\t` with spaces. The stamp and event name are fixed text, so they need no cleaning, and the separator tabs stay as they are.

`LogFile::append` asks `std::filesystem::file_size` for the size, renames to `olderPath()` when the new line would pass `maxBytes_`, and then writes through an `ofstream` in append mode. The size comes from the path, not from the file being written, and a stream write can probably be split or left half done. That is how a torn or mixed line can appear. Instead, I open an `AppendOnlyFile`, take the size from that open file, and write the whole record, newline included, with `appendWhole`. I want the record built first so the size check and the write use the same bytes. The threshold stays as before: rotate only when the file is non-empty and size plus record would exceed `maxBytes_`. After a successful rename, the open handle still points at the moved file, so I reopen the path before writing. A failed rename or a failed reopen returns false and writes nothing.

One edge case stays as before: a single record larger than the limit, written to an empty file, is written without rotating. Tests should check that a field's tab, CR or LF becomes a space and the line keeps exactly four fields. They should also check that rotation moves the old content to `olderPath()` at the right size, and that a refused write leaves no partial line. A fuzz target that feeds random entries through a small `LogFile` can check that every line stays whole.